The test's independent model of the X9.62 random generator exists only inside the differential test. It derives the expected next value and the updated XKEY using one SHA-1 block function call per 160-bit chunk. Other tests that need the generator's expected output cannot use it without copying the byte arithmetic and the SHA-1 handling, and copies of a reference model tend to drift apart. The model should be reusable across tests, and this differential test should keep checking both the returned value and the XKEY state after each of its steps.

Today the test file carries two private model helpers. `add_mod` does b-byte big-endian addition modulo 2^(8b), with the addend right-aligned and a carry-in. `reference_next` runs m = (BN_num_bits(q) + 159) / 160 rounds. In the first round only, and only when a seed is present, it forms XVAL as XKEY plus XSEED. It zero-pads XVAL into a 64-byte block and takes the SHA-1 state after one block from the standard initial value via `qltest::openssl_sha1_state_after_block`. It serialises the five words big-endian into a 20-byte x and updates XKEY to XKEY + x + 1. The x values are concatenated into w, and the result is w mod (q−1), plus 1. `MatchesIndependentComputation` calls this on each of three steps. It compares the result with `Big_X962_Random` and compares `ctx.xkey` byte for byte with the XKEY the model has advanced.

The model is test-support code rather than test logic, so I am moving it into a shared test header under the `qltest` namespace, next to the SHA-1 helper it depends on. Other suites can then include it instead of copying it. This file then no longer needs the SHA-1 header directly, only the new model header. Keeping `add_mod` as an internal detail of that header avoids exposing a second helper.

`Bn` is probably a local owning alias in this test. I would rather the shared function not depend on it, so it probably hands back a plain BIGNUM that the caller wraps, and the call site changes to construct `want` from the result. XKEY must still be taken by reference and updated in place. The test relies on that to check `ctx.xkey` after every step. I also need to check that the free/ownership convention is stated clearly in the header.

The behaviour must not change. The edge cases to preserve are the no-seed case, where `seed_len` is 0 and `has_seed` is false, and a seed shorter than XKEY being right-aligned. Carry out of the top byte must be dropped, which is the modulo 2^(8b) step, and the +1 must apply on every round. Padding is zero-fill into 64 bytes, with no SHA-1 length padding. The existing assertions already pin down both the value and the XKEY state across three steps per trial, so the assertions stay as they are and serve as the regression check for the move.